The same "cut a row at the last character start that still fits in a byte budget" loop is written separately in the hit-mark scanner and twice in the hit counter, each a little differently. It should exist once, so all three cuts behave identically and cannot drift apart.

In HitMarks::Scan, a row that would push the chunk past kBandBytes gets a budget: room is kBandBytes minus the smaller of kBandBytes and the current text size. An inline loop then steps through the row by std::max(1, CharLenFrom(s, cut)) while the next character still fits, keeps that prefix, and sets end = r + 1. HitCounter::LoadChunk repeats this walk for a long line, and again when backing off the overlap before limit. That last loop starts from rowStarts[k], not 0, and has no bound on the string's size.

I'm putting one helper next to CharLenFrom that takes a start offset and a limit. It returns the last character start at or before the limit, never before the start, and it stops at the string's end. The start parameter matters because of the overlap case. I'll call it from Scan and from both places in LoadChunk.

The helper drops the max(1, …) guard. The visible tail of CharLenFrom returns 2 or 1, but I still need to confirm that it can never return 0. Otherwise the walk would stall.

Tests should pin down a few cases. A multi-byte character straddling kBandBytes must be left out of the piece. A room of 0 must give an empty piece. Rows that fit whole must be unaffected.